The scope can only record what the controller sends, and its records are the controller's raw struct, fixed at one value per channel. Users want channels computed from other channels recorded and triggered on like real ones. The scope needs its own record type that can carry these extra values.

Today the recorder, trigger, buffer, captures and their tests all pass the controller's _ST_ReadScopeData around. A test record is built by zero-initialising that struct, setting dTime and filling dValue. A static_assert in the recorder ties dValue to kMaxChannels, so no slot exists beyond the controller's channels. To record derived expressions after the channel slots, up to kCurveSlots, every consumer has to take a wider scope-owned type instead. Adding fields to the controller struct is not an option, and keeping a side array next to each record would split a record in two.

In this test file the change is mostly mechanical. The record helper builds a ScopeRecord from the time and fills every value, and the Records alias and the slot-index test switch to the new type. One thing needs a check. A ScopeRecord built from a time alone probably starts with NaN values, because the recorder's gap record now relies on that. So the helper has to keep filling the values explicitly, or the default value of 0.0 would not hold. A test should still confirm that each channel slot gets its own value and that unbound slots stay empty.